Clicking a block's line in the city overview (for example a leased block in the owners list) leaves the plan view the way Tab does, but the linked block is never selected. The player lands back in the city with nothing picked and has to find the block by hand. A line link should behave like a click on that block in the city. It should select the block, and its building when the line names one that still stands. The info panel should open on the block's page with the camera settled on it. Hovering a line should likewise hover its building.

Today FillWidgetLinks wires playSample, objectExists and fireTutorialEvent, among others, for the widgets. Its comment says selecting the linked object "waits for its subsystem", so nothing is assigned to links.selectObject. A line link therefore only leaves the plan view, and the camera comes back with it. objectExists already accepts only kHoverBlock refs with an index in [0, kBlockCount).

I won't write a separate selection path. I'll reuse what a click in the city does. The city click works through HoveredObject and g_HoveredBuilding, then CommitPickSelection. So selectObject first clears SelectedObject and g_SelectedBuilding. It then sets the hover to the block's base entity from BlockBaseEntities() and the building, and commits. One commit only swaps the panels to the selection's. A second commit is needed to settle the camera and the info page, and I'll note that in a comment. If the ref isn't a block, or the entity lookup returns null, it does nothing. The building id may be negative, or may name a building that has since been torn down, so a small LinkedBuilding helper returns null unless GetBuilding gives a building that is InUse. setHoveredBuilding uses the same helper.

The link path needs the includes for buildings and city entities. The overview panel separately makes lines hover their blocks and rings located blocks. A scripted mouse-play step should pin this down. From the plan view with nothing selected, clicking the leased block's line in the owners list must end in city mode with that block's base entity selected. The info panel must also be open on kInfoBlockPage with CurrentInfoSelection().block equal to that block.